When a job's delivery fails, nothing records that it failed or when to try again. The worker picks up every job in ejsDone on each poll, so a job whose recipient is down is retried at once, over and over. I want failed delivery attempts counted and stored on the job, along with the time of the next try. A job should wait in ejsDone until that time comes, by the database's clock. Both values should appear in the job table view. Requeueing a job by hand should give it a clean start with no failed attempts.

Right now SelectWaitingJobs returns every job whose status is ejsIdle or ejsDone, with nothing else in the condition. UpdateJobStatus writes only the status and the error text, cut to 8192 bytes, and it matches the row on both jobid and dokument. SelectJobHead reads kon, dokument and status. Nothing remembers that a delivery failed, so an ejsDone job whose send failed is taken up again on the very next poll.

The fix is to keep the failure count and the next-try time in the row, in the ATTEMPTS and NEXT_TRY columns. SelectWaitingJobs still takes every ejsIdle job. It takes an ejsDone job only when NEXT_TRY is null or not later than current_timestamp. A null NEXT_TRY counts as due, so rows written before this change, and ordinary done jobs, behave exactly as they do now.

For the write-back I pass a small struct holding the failed count and an optional delay in milliseconds. I don't pass an absolute time, because the worker's clock and the server's clock can disagree. The update therefore computes NEXT_TRY with dateadd from current_timestamp, which is probably Firebird syntax given the event listener used elsewhere. When there is no delay, the SQL text says null outright instead of binding a parameter, so the delay parameter is bound only when it appears in the statement. Giving the struct a defaulted argument leaves existing callers compiling, and they store zero attempts and a null NEXT_TRY. That reset is what a successful or final state should do anyway, but I still need to check that every caller means it.

SelectJobHead also returns attempts, so the job can continue counting from the stored value. AsInteger looks wide, since kon is int64, so I narrow it to int. RequeueJob sets ATTEMPTS to 0 and NEXT_TRY to null, so a manual requeue starts clean.

The worker also needs a second query, SelectRetryingJobs. It returns ejsDone jobs with attempts above zero, whether due or not. The worker uses that list to sweep kept documents belonging to jobs that were deleted while waiting. Both queries share the same open-and-collect loop, so I move that loop into a local helper inside the anonymous namespace.

Tests should cover several cases. A done job with a future NEXT_TRY is left out of the waiting list, while one with a null or past NEXT_TRY is included. The retrying list includes future-dated done jobs with attempts above zero and excludes jobs with zero attempts. UpdateJobStatus stores attempts and a server-side NEXT_TRY when a delay is given, and a null NEXT_TRY otherwise. RequeueJob clears both columns. Beyond this file, the table trigger must not stamp DATA_GEN on a failed-attempt update. The test data and the job table model also need the new columns.